The firmware text helpers use names that clash with the rest of the code. Two functions are capitalized while the others (kindOf, indexOf, startsWith, marker) start lower-case, and the step counter is called iWasOK everywhere. Bring the names into one style so the code reads consistently. The "iWasOK =" text that users see in error boxes must not change.

In this header, StripLeadingBlanks and ByteArrayOf are capitalized, while kindOf, indexOf, startsWith and marker are lower-case. The marker parameter and the ByteListFailure field are both called iWasOK, and that name does not say that it is a step number. My plan is to lower-case the two functions and rename the step to `step`, in the declaration, in the implementation and in the throw/catch plumbing. The user-facing strings stay exactly as they are: "iWasOK =" and "Program Error in frmDownload:ByteArrayOf" are what people see and may report, so only identifiers change.

Every caller has to follow. The transfer code calls both functions and is probably being reworked at the same time, so I will grep for any other callers. There is no behavior change, but a test should still confirm that byteArrayOf returns an empty array when given more than kMaxPacketBytes numbers, and that the box text reads "iWasOK = 70" at that point.